A job that writes a subtitle folder with many reels cannot be stopped partway. Ctrl-C or SIGTERM either kills it and leaves half-written files, or it goes unnoticed until the end. There is also no per-reel progress. The job should stop cleanly between reels and report which reel it is writing.

Today writeFolder writes the document, then loops over reels with a range-for, creating a NewFolder per reel, writing its files and keeping it. Nothing runs between reels, so the caller has no place to check for cancellation or report a step. Cancellation in the job is currently only asked while it waits for a lock. I want each reel boundary to be a safe point. I'll give writeFolder a beforeReel callback that takes the 1-based reel number and the total. The caller then decides what to do there: call stopIfCancelled and reporter.step. That keeps this file free of Job and Reporter.

The callback may be empty, so I check it before calling. I switch to an indexed loop to pass i + 1 and reels.size(). Callers that do not care about reels will probably pass an empty function. If the callback throws Cancelled, the current reel's NewFolder has not been created yet. Folders already kept, and the subtitle folder itself, still exist on disk. Whether the outer NewFolder removes them on unwind needs a check. Every caller of writeFolder, and its declaration, must take the new parameter. A test should cancel at reel 2 of 3 and assert that no subtitle folder remains. It should also check that the callback sees (1,3), (2,3), (3,3) in order.